The GUI test suites each carry their own private helpers for answering modal dialogs: clicking a button, typing over a field, reading a field's text. The options suite has one set and the transient-window suite has another, and they already differ in small ways, such as how typing clears a field. I want one shared set on the common frame test fixture so every window suite drives dialogs the same way. The diagram suite also has a local helper that reads a label's text, and it has to keep compiling and passing alongside the shared helpers without any change in what it checks.

This file holds the diagram tests. It has a small anonymous-namespace helper, `text(TSysDefForm*, const char*)`, that finds a QLabel by object name and returns its text. `DiagramShowsTheLoopDefinition` uses it to check each label: the controller and plant numerator and denominator, gain, hold, the two nonlinearity functions, the reference minus sign, and the delay once `Sys().delay` becomes 0.5. `ClickingTheGainBlockEditsTheGain` uses it once on `GainValLabel`.

I am moving the dialog helpers into `FrameTest`: `answer`, `press`, `type`, and a static `text(QDialog&, const char*)` that returns a line edit's text. That last one collides with the local helper here. Every `TEST_F` body is a member function of a class derived from `FrameTest`, so unqualified lookup of `text` finds the inherited static member first and stops there. The namespace-scope function is hidden, and argument-dependent lookup is suppressed because a class member was found. The call `text(d, "GcNumLabel")`, with `d` a `TSysDefForm*`, would then resolve only to the `QDialog&` overload and fail to compile.

I could qualify every call as `::text`, but that doesn't work cleanly with an anonymous namespace and reads oddly. I could also name the fixture method something else, but `text` is the name the transient-window suite already uses through `text(dlg, name)` inside its `number` helper, so keeping it there saves churn. The least intrusive fix is to rename the local helper here to `labelText`. That is also more descriptive, since it reads a QLabel while the fixture's version reads a QLineEdit on a dialog. The `part` helper next to it looks up a QWidget and doesn't clash with anything in the new fixture members, so I leave it as it is.

Every call site in this file has to move to `labelText`: the nine label checks and the delay check in `DiagramShowsTheLoopDefinition`, plus the gain check in `ClickingTheGainBlockEditsTheGain`. The expected strings stay exactly as they are, including `"-0.5s"` for the delay and `"2.5"` after the gain click. Probably nothing else in this file uses the old name, but a search for calls to `text(` after the edit will confirm it. Any remaining call would fail to compile rather than quietly pick the wrong overload, so the compiler catches a missed one. Other suites with a similar free `text` helper would hit the same hiding and still need a look.

No test behaviour changes, so there is no new assertion to write. What has to hold is that this suite builds against the enlarged fixture and that both diagram tests still pass with the same expectations. That shows the rename kept every check while the shared dialog helpers became available to all frame suites.